When an output lets go of its element block while readers still hold slots, or while a writer may still be writing, its cleanup is spread across FreeBuffer, EndReads, ReleaseAfterWriter and a shared count in front of the block. That count only works if both FIFO copies, the engine's and the package's, maintain it. A reader's release can go through either copy, and it only clears its reader bit and marks the slot Published. The lifetime rules should rest on what the package itself can see. They also need to cover a component that outlives the death wait.

Today FreeBuffer zeroes the timestamp history. It then retires every slot a reader holds through RetireReadSlots, which calls DURVPrivate::RetireSlot. LetGoOfIdleBlock clears the data of every slot that is neither Reading nor Writing and frees the block only when no slot is busy. A block still being written is kept with a warning. Something later has to release it: the next FreeBuffer, AllocateSharedMemory (which refuses through ReleaseKeptBlockOrRefuse while a slot is busy), ReleaseAfterWriter from Die4Good, or the destructor. EndReads runs separately as a shutdown begins. It retires held slots and frees the published ones. A retired slot is linked to itself and points at a count kept in front of the block. The block goes when that count drops to zero and the output has let go.

The weak point is that count. The retirement header says every decision rests on what both FIFO copies see. Yet a reader that held a slot when the shutdown came releases it with whichever copy it runs, and that release only clears its bit in readingMask and makes the slot Published. Nothing on that path can free a block or keep a writer off the slot. So the count in front of the block is not something I can rely on the engine's copy to maintain.

I want the package to own the bookkeeping outright. When an output lets go of its block or lays out a new one, every slot still in the FIFO with a nonzero readingMask is taken out and replaced by a fresh Free slot. A table in the package's copy keeps those retired slots together with the block under them. The package checks the masks the next time it looks at the output: its next FreeBuffer, its next allocation, or its destructor. It frees the block once every retired slot's mask is zero. The table's lock stays a leaf, never held together with the FIFO mutex. Only the list of slots and each readingMask are read, and both copies write those under the FIFO mutex.

The writer case becomes explicit. FreeBufferUnderLiveWriter serves an output whose component outlived the death wait. The slots keep their data and the block stays until the output is destroyed. Plain FreeBuffer assumes the writer is quiet. Both share LetGoOfBuffer. Before an allocation lays the slots out, MakeSlotsReadyOrRefuse refuses with a kernel error if a slot of the previous buffer is still Writing. The separate "block kept by FreeBuffer still written" refusal goes away. EndReads and ReleaseAfterWriter go away too, since the shutdown now frees all slots itself. Die4Good therefore stops calling ReleaseAfterWriter and just publishes its final state word. CleanUp forgets the inputs' holds.

Edge cases need care. A reader can hold a slot through several FreeBuffer and allocate cycles, so the table may hold more than one block per output. A slot whose mask reaches zero between two checks must not be freed twice. The destructor must free whatever remains, including blocks kept for a live writer. The callers of EndReads and ReleaseAfterWriter elsewhere, in the shutdown path and in the engine's death wait, still need a look.

Tests should pin down the following. A reader holding a slot across FreeBuffer still sees its element's data. An allocation right after succeeds and never hands out the retired slot. After the reader releases, through either copy, the block is freed at the next FreeBuffer, allocation or destruction. An allocation while a slot is Writing is refused. FreeBufferUnderLiveWriter leaves slot data intact and frees the block only in the destructor.